The incoming-packet test that checks refused bodies does not build on every compiler we target, because its checking lambda captures the loop's structured-binding names. Other compilers warn about it. The test should compile cleanly everywhere and still check the same cases and messages.

The loop over the refusal cases unpacks each entry into type, body and message with a structured binding. It then passes MessageOf a lambda with a default reference capture that uses type and body. Before C++20, a lambda cannot capture a structured binding. Some compilers reject this outright and others only warn, so the test's build depends on the toolchain and language mode.

I could move the project to C++20, but that is a far bigger step than one test needs. Instead I will copy type and body into plain locals, an int32_t and a const char*. The lambda captures those by value, and the failure stream prints them too. Copying is cheap and changes nothing. Message stays a binding because only EXPECT_EQ uses it, outside the lambda. The assertions and the case table stay the same. The check that matters is that the file builds without diagnostics and every case still reports its expected message.